The menu code currently depends on the window layout. It reads the contents pane's mode and the stored font level through layout headers. Meanwhile the contents item's label, which is a menu concern, sits in the layout's header. The menu should build and be tested without layout types. The layout should instead feed the menu whatever state it needs, so each module owns its own part.

Right now `MenuMarks` stores the contents pane as an int `content_mode`, and `SetMarks` compares it against `kContentHidden` and `kContentWide`, which are layout constants. `ReadContentMarks` takes a `ContentWidthModel`, so the menu header forward-declares that class and its source includes the layout headers. `ReadStoredMarks` also sets `font_level` through `StoredFontLevel` from the font-zoom header. In the other direction, `MenuLabel` and `ContentItemLabel` (the bar item's text and string id for the next contents mode) live in the content-width header, although only the menu uses them. That tangles the two modules. Forward declarations alone won't fix it, because the mode constants are still needed to interpret the int. So I'll replace `content_mode` with two bools, `content_hidden` and `content_wide`, which is all the check marks need. `ReadContentMarks` moves to the layout side, which includes the menu model header, and the label function moves into the menu model. Font level becomes window state that the caller supplies, like the large field and full screen flags, so the menu no longer includes the font-zoom header.

The label logic itself stays unchanged. The "collapse" label (61210) is returned when the next index is 1 and hiding is not allowed. Unknown indices fall back to "show". The label table test moves to the menu tests. The marks-reading test moves to the layout tests and should pin down the hidden/wide bools, the next index, and `hidden_allowed`. The stored-marks test should still expect the default `font_level` of 3. Callers of `ReadStoredMarks` probably need a look now that it no longer sets the font level.